Several sources and tests no longer match the project's formatter output. Running the formatter rewrites files nobody meant to edit: case labels, long assertion and call lines, hand-packed initializer tables, and a stray blank line in the control dispatch/persistence tests. That noise hides real edits in later reviews. Bring the control tests and the related sources, including the paint helpers, the property table header, the property page bindings and the save/load tool, into the formatter's style. No behaviour may change, so every test must check exactly what it checks today.

The test file has code the formatter would rewrite. In the test that checks every property by name, the switch over `p.Type` puts each short case body on its own indented lines, and the `default` branch has an `if`/`else` written on single lines. Several `ASSERT_HRESULT_SUCCEEDED`/`EXPECT_HRESULT_SUCCEEDED` calls run past the column limit, such as the `Invoke(DISPID_VALUE, ...)` line and the `SetTextFontByName`/`SetToolTipFontByName` calls. Two tables are packed by hand: the `cases[]` clamping table and the `expected` vector of persisted bag names. There is also a double blank line after the anonymous namespace opens.

None of this comes from a logic problem. The files simply drifted from what the formatter produces, probably because they were edited without running it. The other files confirm the pattern: `Align`, `DrawnSize` and `DecideResize` have short case labels that belong on one line, the `std::tie` lists and the `PropMember` variant alias are wrapped differently from what the formatter wants, the `Action` enum comments are misaligned, and the save tool has over-long lines. So I'll run the formatter over all of these files in one pass rather than hand-fix only the test file. Fixing one file by hand would leave the others to produce the same churn the next time someone touches them.

I'll accept the formatter's choices as they come, even where they look a little odd. One example is the `expected` vector, laid out one name per line after the opening brace. The `cases[]` table, which ends in a trailing comma, also goes to one entry per line. Hand-tuning those layouts would just get reverted on the next run. Formatter-disable comments around the tables would be the other option, but the content gains nothing from special alignment. The kBindings table in the property page shows the formatter sometimes packs entries instead, and that's fine too.

The real risk is changing meaning while moving text around. The `if (p.Effect == Action::PrevPointer) ... else ...` inside `default` becomes multi-line without braces. I need it to stay one statement per branch, with the `else` still tied to that `if`. Each `{name, in, out}` triple in the clamp table has to keep its values and its position. The `expected` names in the bag-order test must stay in exactly the same order, because that test compares order against `bag->Names()`. The nested conditional in the save tool's `Put` call, which picks between `Bool`, `I2` and `I4`, gets reflowed and must keep the same branch structure. The tool's `&&` between the two font calls must also survive. Comments, such as the truncation note in `Align` and the per-enumerator notes in `Action`, should only move, not change wording.

Nothing else should need to change: no behaviour, no build settings. The formatter configuration itself probably already encodes these choices, such as short case labels on one line and the column width. I should still look at it to confirm I'm applying the project's own settings and not my local defaults.

For verification, the existing test suite is the check. It should build and pass unchanged, since no assertion's logic or data moves. The clamping cases, the default values, the font edits and the persisted name order are all pinned already. A second formatter run over the touched files should produce no further edits. That proves the result is stable and that reviews of later work won't pick up this reformatting again.